The updater's test HTTP server and the integration tests' scripted POP3-style server each carry their own copy of the same plumbing. Each one starts a background thread, listens on 127.0.0.1 at a free port, hands the port back to the caller, runs an event loop, and stops that loop on destruction. The two copies already differ in how they stop their loop and in who owns each client socket. Both test servers should share one loopback listener. Each server's own code should only say what it does with a new client, so the lifetime and shutdown rules live in one place.

Today UpdateServer defines a nested QThread subclass. Its run() creates a QTcpServer, listens on LocalHost at port 0, and reports the port through a std::promise. If listen fails it reports 0. It then runs exec(), and the destructor calls quit() and wait(). ScriptedServer does the same job with a std::thread and a QEventLoop, plus an atomic stopping_ flag polled every kStopCheckMs by a QTimer. The comment next to that timer gives the reason: a quit posted from another thread goes through Qt's event queue, whose locks the thread checker cannot see. The two servers have already diverged on shutdown, and their socket parenting differs as well. There is now a shared sorvane::test::LoopbackServer in support/LoopbackServer.h that takes a callback for each accepted QTcpSocket. I want both servers built on it rather than fixing each copy separately.

For UpdateServer, the constructor passes a lambda that calls Accept to server_. Start() and port() simply forward to server_. The per-socket logic that used to live in the nested Thread becomes two private members. Accept connects disconnected to deleteLater and readyRead to Answer. Answer is the old body with owner_ replaced by this. The answered property still guards against a second readyRead, and the socket still disconnects after writing the body, or without writing one when the path is unknown. Record and BodyFor keep locking mutex_, because they run on the server thread while the test thread reads Paths(). The destructor becomes the default. I no longer set the socket's parent to the QTcpServer. I'm assuming LoopbackServer handles ownership of sockets that are still open at shutdown, and that needs a check in its implementation.

Member order matters. server_ has to be declared last so it is destroyed first, which stops its thread before mutex_, bodies_ and paths_ go away. Otherwise an in-flight Answer could touch freed state. I'll put a comment on the declaration saying so. The header swaps memory for LoopbackServer.h, forward-declares QTcpSocket, and drops the Thread, thread_ and port_ members. ScriptedServer gets the same treatment. Its Connection becomes a child of its socket, set through the QObject(socket) base initializer, instead of reparenting the socket under itself. That way the socket's deleteLater takes the Connection with it.

Tests should pin down that Start() returns true with a nonzero port and that a request for a served path returns its body. Paths() should record every request, including unknown ones, and the connection should close after the response. Destroying a server while a client is still connected must not crash or hang.